The error messages produced when reading first-edition material and layer data never reach the translation catalogues. The string extraction tool does not pick them up, so translators never see them. A user running a translated build therefore gets these messages in English, even though the code asks for a translation at runtime. Every one of these messages should be extractable under the right context, so they can be translated like the rest of the interface. The message texts themselves must not change, and neither should the reader's behaviour on valid or broken input.

Today `Material::readOld` and `MaterialLayer::readOld` set `errorText` by calling `translatedUtf8(MATERIAL_CONTEXT, "...")` or `translatedUtf8(LAYER_CONTEXT, "...")` with a bare string literal. The lookup happens at runtime, but lupdate only recognises marker macros and `tr`-style calls. Bare literals passed to a helper are invisible to it, so these strings never land in the .ts files and the lookup always falls back to the source text.

I'll wrap each literal in `QT_TRANSLATE_NOOP` and leave the runtime call as it is. `tr()` isn't an option because these are plain data classes, not QObjects, and `translatedUtf8` already does the context-based lookup. The catch is that the macro needs a literal context, so I have to write "Material" and "MaterialLayer" inline next to the constants. Those literals must equal the values of `MATERIAL_CONTEXT` and `LAYER_CONTEXT`, or extracted entries would never match at runtime. That needs checking where the constants are defined. The climate reader in the input data code already uses the same pattern with "InputData", so this keeps the readers consistent. Message texts, return codes and the appended `e.what()` all stay exactly as they are, so existing translations and tests that compare messages are unaffected.

While I'm in the MATERIAL_DEFINITION branch, I'll replace the hand-rolled istringstream extraction of the first token with `firstWord(line.rest)`. I still need to confirm that it skips leading whitespace and returns an empty string for an empty rest. In that case the comparison with "{" fails and we report the missing block start, as the old code did when extraction left `word` empty. A test should pin that down: a MATERIAL_DEFINITION line with no "{" or an empty rest returns 1 with the block-start message. "{" followed by trailing text should still be accepted, and an untranslated build should return the source strings unchanged.